The historical simulation is driven from outside the trade signal indicator: a caller has to switch a calibration-day flag on with SetCalibrationDay around each pass, and a pass gives back nothing about how it ended. Calibration behaviour should follow from the pass mode itself rather than from separate state a caller can forget to reset. A pass should also be able to report whether it reached its last bar, stopped early so the parameters can be re-selected, or was halted by STOP, so the indicator can run the historical simulation itself.

Today Simulate returns void. Whether days end with a forced exit comes from dayTrading or the member m_calibrationDay. In the day-end branch, the same flag picks kExitCalibrationDay over kExitEndOfDay and forces the exit of a trade entered at the last close. Because that flag is set through a public setter, it is global state that outlives the pass, and whoever sets it also has to clear it. The mode argument already tells the pass that it is calibrating (kSimCalibration is checked at the end to restore m_alertEnabled), so the flag duplicates that knowledge.

I drop the flag and derive endOfDay from dayTrading or mode == kSimCalibration. I change Simulate to return an int outcome, with the new constants declared beside it in the class. The early exit for an empty or unbound range and the normal end of the pass both return kPassDone. The stop-at-reselection and stopped-by-STOP outcomes are declared for calibration passes, but nothing in this function produces them yet. In the day-end branch the calibration local no longer has a flag to read, so for now I set it to false, and that branch codes day ends kExitEndOfDay. Whether RC coding then belongs in the historical driver still needs a look before this is relied on.

Every caller of SetCalibrationDay has to go; the historical-simulation code probably runs through UpdateFrom with the new progress hook instead. Tests should pin down three things. Ordinary and continuation passes return kPassDone. An empty range or unbound primitives returns kPassDone without touching state. A calibration pass on daily bars still forces end-of-day exits with no flag set, and without kTsDayTrading an ordinary pass on intraday bars does not.